Several source files each carry their own private copy of the same small ASCII lower-casing helper. It is usually called Lower, and in one place it also appears as LowerText inside a second anonymous namespace. The string utilities header already offers an upper-case counterpart, AsciiUpperCase, but has no lower-case one. Callers should be able to lower-case a string view in ASCII from that shared header, and the duplicated copies should go away. Behaviour must not change: driver detection, extension checks, provider parsing and system-schema checks should give exactly the same results as today.

Right now, the driver-detection file, the extension helper, the ODBC driver search, the provider resolver and the table-name code each define a Lower inside an anonymous namespace. Each copy builds a std::string from the view and runs AsciiLower on every char. The table-name file also has a second copy named LowerText, used by ExtensionOf. The bodies are identical, so the duplication is just copy-and-paste. The shared header sets the pattern with AsciiUpperCase next to AsciiLower and Trim.

I'll add an inline AsciiLowerCase(std::string_view) to that header, placed right after AsciiUpperCase. It keeps the same body: copy the view, map each char through AsciiLower, return the string. Then I delete every local copy and switch each call site to the new name. I prefer this to keeping a local Lower that forwards to the shared one, because a forwarder still leaves a name per file. The mirrored naming also makes the upper/lower pair easy to find. Using std::tolower or a locale-aware routine is not an option, since it could change results for non-ASCII bytes. The point is to keep matching exactly as it is.

The call sites all pass either a std::string or a std::string_view. KindFromDriverName, KindFromExtension, KindOfADOConnection, KindOfBDEAlias, Extension, DriverHasWord, ResolveProvider, GetTableNames and ExtensionOf all fit the string_view parameter without change. Two cases need a closer look. KindOfADOConnection lower-cases constr, which is a view into connection->ConnectionString or into text, so the copy is taken while that data is alive. ResolveProvider passes the result of Trim on the value returned by GetConStrValue. If GetConStrValue returns a std::string, that temporary lives until the end of the full expression, so the view Trim returns should stay valid. I still want to confirm GetConStrValue's return type. Since the name Lower disappears from these files, I also need to make sure none of them picks up a different Lower elsewhere, and that each file already includes the header providing AsciiLower, as the old helpers needed it anyway.

For edge cases, an empty input gives an empty string, as before. Bytes above 0x7F go through AsciiLower just as they did before, so I expect them to be left alone. Mixed-case inputs such as ".GDB", "Provider=" in any case, "PG_CATALOG" and "MSDASQL.1" should keep giving the same kinds and routes.

A test should pin AsciiLowerCase itself: an empty input, mixed case, digits and punctuation unchanged, and a byte above 0x7F unchanged. It should also keep a few regression checks through the callers. KindFromExtension(".FDB") should give ddFB, KindFromDriverName("InterBase") should give ddIB, and DriverHasWord should match regardless of case.